The output stage's finish routine does transcendental math on every audio block even when nothing has changed. Each block it recomputes the loudness-match decay as a power of the per-sample coefficient over the block length, and it converts the output gain from decibels to a linear factor. Hosts almost always keep a fixed block size and users rarely move the output gain, so this is wasted work on the audio thread. The results must stay exactly the same.

Right now, when the block's dry mean is usable, `finish` takes `std::pow(matchCoeff, n)` to decay `dryPower` and `wetPower`. It also calls `outputGain(s.outputDb)` for `outSmooth`'s target, and it does both on every block. Both arguments are nearly always the same as on the block before. I'll cache each result next to its key. `decay` is stored with `decayLength`, and `gainFactor` with `gainDb`. The pow and the gain conversion only run again when the key changes. I'm not precomputing a table per block size, because hosts can send any length. A one-entry cache covers the usual case and costs nothing when the length varies.

Edge cases. `decayLength` starts at 0, meaning not known yet. Zero can probably never equal a real `n` on this path, so the first block with samples fills the cache. `prepare` has to reset `decayLength` as well, because `matchCoeff` depends on the sample rate. Without that reset a stale `decay` from the old rate could survive. For the gain, I compare with `!(s.outputDb == gainDb)` so that a NaN dB value never counts as cached. `gainDb`/`gainFactor` start at 0 dB and 1.0f, which assumes `outputGain(0)` returns exactly 1.0f. That still needs checking, and `prepare` sets the same pair. A test should run blocks of changing lengths, sample rates and gains, and check the output is bit-identical to computing everything fresh each block, including after a re-prepare at a new rate.